The report upload tests can only drive the transfer control over plain HTTP and FTP on loopback servers. So nothing checks that, with TLS required, the report and the password stay off the wire in readable form. Nothing checks either that a server without TLS, an untrusted certificate or an unexpected public key gets no login. The tests need a way to run the same loopback servers over TLS with a throwaway certificate, so that they can pin down both the working path and each refusal.

Today the test support hands out a ready-built transfer object through `loopbackTransfer`. It wraps a `CurlTransfer` around fixed `TransferSettings`: a plain `http://127.0.0.1` base URL, the FTP host on loopback, user "norvix", and the given password and timeout. A test cannot turn on TLS, choose which authority to trust or set a pinned key. The settings are sealed inside the object, so every test runs unencrypted.

I want the helper to return the `TransferSettings` themselves, as `loopbackSettings`, and let each test build the `CurlTransfer` itself. That drops the `CurlTransfer` include from this file, and the callers include it instead. The settings helper gains an optional trusted certificate and pin. With a certificate it switches to `https`, sets `tls`, gives that certificate as the only CA, and passes the pin through. Without one it keeps plain HTTP and FTP with the old defaults, so the callers that don't care only change how they construct the transfer. I prefer this to adding more parameters to the factory because the new tests need varied combinations, such as a trusted certificate with another key's pin.

For the certificate I add a `TestCertificate` that makes a key and a self-signed certificate for 127.0.0.1 in a temporary directory by shelling out to openssl. It keeps a combined pem for the fixture servers' `--tls`, the certificate bytes for the client, and a `sha256//` base64 pin of the public key in the form libcurl expects. If openssl produces nothing or the file cannot be read, `qFatal` stops the test early rather than letting it fail in confusing ways later. The tests should cover these cases: TLS off, TLS required and succeeding, a server that offers no TLS, an untrusted certificate, and a wrong pin. Each case checks what the log says, and a wire capture checks what crossed in readable form.